Under the undefined behaviour sanitizer, a Python thread that re-takes the interpreter during finalization (3.10–3.13) is stopped by the sanitizer's null check instead of ending normally. The forced unwind that ends it must reach the thread's start without the sanitized build halting the process.

During finalization, reattach can end the thread. PyEval_RestoreThread sits in a try block under ZELKOR_UNWINDS_ENDED_THREADS, so the unwind is caught, marked, and passed on toward the thread's start. without_lock probably reaches the same path through reattach, and guarded and guarded_int catch the same unwind. A forced unwind carries no exception object, so the reference bound in the handler is null. That is how the runtime delivers it, and UBSan's null check treats it as a fault and stops the process. I can't drop the handler, because it is what marks the unwind.

I'll add one macro, ZELKOR_SEES_THREAD_END, next to ZELKOR_PASS_THREAD_END_MARKED. It expands to __attribute__((no_sanitize("null"))) under GCC or Clang and to nothing otherwise. I'll put it on reattach, without_lock, guarded and guarded_int. This turns off only the null check, and only in these functions, which is narrower than suppressing the check across the whole build. It also doesn't change the handlers. A test under UBSan should end a thread during finalization and check that the process exits cleanly. Other functions with such handlers still need a look.